When an amount is out of range, the error message rounds it to six significant digits and may print it in exponent form, so the user cannot recognise the number they typed. The message should show the amount exactly as entered.

The FixedDecimal constructor throws a range_error when the scaled magnitude is not below kUnitsLimit. The negated comparison also catches NaN. The message passes the raw double straight to boost::format. That streams it with the default ostream precision, six significant digits, so a long amount such as 123456789012.345 loses most of its digits or comes out as something like 1.23457e+11.

I could set a higher precision on the stream, but a fixed precision either prints noise digits or still truncates. Instead I will use std::to_chars, which gives the shortest text that reads back as the same double, and pass that string to the format. A 32-character buffer holds any shortest double, including "inf" and "nan". This needs the array, charconv and string headers. The check, the message wording and the largest bound stay as they are. A test should feed an over-range amount with many digits and assert the message contains those digits unrounded. It should also cover a negative value and NaN.